The rule for what the recorder writes to its working file after the notes header is copied into several tests and tools, and some copies drop the decimal-comma case. Line feeds and backspaces are dropped, CR becomes CR LF, tabs become ";", and "." becomes "," for a decimal comma. Every checker should use one shared definition, so a change to the rule cannot leave them disagreeing.

Right now each test file (the serial end-to-end test, the garbage test and another end-to-end test) has its own `transformed`. The bench and the soak tool have their own copies as well, and the bench header's inline copy and the soak tool's copy have a `reserve` the others lack. The bodies match except that two copies take no decimalComma flag and always keep points. The copies drift in comments and signature, and a later change to the mapping would have to be made in five places. I am moving the function into one test helper, `test::expectedRecording(sent, decimalComma)`, and having every caller include it. I keep the flag required, not defaulted, so English call sites pass `false` and say so.

The bench's `zkd::bench::transformed` call becomes `zkd::test::expectedRecording`, so the bench build has to see the shared helper. That needs checking in the build files. The result must stay byte-for-byte what the old copies gave, including no comma swap when the flag is false. A small direct test of the mapping could pin that down.